The trades window keeps its own database read connections alive for as long as it stays open. This happens both for searches and for the timer's refreshes, and those connections keep their mappings of the file. After a long list is read, the memory it used also stays with the process. The window should give that memory back once each read finishes, so an open trades window does not keep growing.

Right now frm_Trades holds two sets of read connections as members. One is readers_, a unique_ptr used by RefreshTrades for readWhole. The other is tickReaders_, a shared_ptr passed into the tick's background read. Each set is rebuilt only when the database file name changes. Otherwise it lives as long as the window, and its mappings of the file live with it. The read of a long list also leaves freed heap that the allocator does not return to the system. The follower already lets ticks read only what changed through the reading thread's connection, so the extra connections are only needed for a whole read.

My plan is to drop both members. In RefreshTrades I will create the readers as a local optional, skip them for a database in memory (empty fileName), and reset them right after readWhole. I will then call malloc_trim(0) after the grid refresh, which needs the malloc.h include. In the tick lambda I will capture the file name and build TradesListReaders with TickReaders() inside the read itself. I will trim only when read.whole is true. Tests should check that a search and a tick that falls back to a whole read still fill the grid correctly, and that an in-memory database still works without readers.